The sources don't follow one formatting style. Trailing comments in the preview field and report plan structs are padded to different columns. Elsewhere, tiny one-line functions, long initializer lists, include order and test-row streams are laid out in different ways. The whole tree should match what the project's automatic formatter produces, so a formatting check passes and real changes aren't buried in whitespace noise.

In this header, the trailing comments on PreviewField's column, parts and joins line up to a wider column than the formatter would choose. In ReportPlan, usesEvents, kindCode, kindColumn, assumptions and error carry extra spaces before their comments. That spacing is probably left from hand alignment. The formatter groups consecutive commented members and aligns each group to the shortest column that fits. This is why kindColumn, which sits between uncommented lines, ends up with a single space, while assumptions and error form a pair of their own. I'll run the formatter rather than edit by hand, because fixing the columns by eye invites drift.

Nothing here changes meaning. Member names, types, defaults and comment wording stay the same, so the struct layout and all behaviour are untouched. The same pass reaches the test helpers: short functions collapse to one line, long lists are reflowed, and engine/ParadoxWriter.h moves after core/store/FolderCheck.h. There is no new behaviour to test. What matters is that the build and the existing tests still pass, and that a second run of the formatter produces no further changes.